The CalDAV handler cannot yet work with single events. GET, HEAD, PUT, DELETE and OPTIONS on event paths answer 501 "not implemented", and REPORT is refused with 405, so clients cannot fetch, store, delete or query events. Events should be served properly. Entity tags and Last-Modified should be returned, and PUT should check Content-Type and If-Match. OPTIONS should advertise the methods that fit each resource level. calendar-query and calendar-multiget should be answered as multistatus. PROPPATCH, MKCOL, COPY and MOVE should be refused cleanly, with clear errors for malformed requests. Without this, no calendar client can sync.

Right now every event-level operation on `backend` goes through `NotYet()`, which returns an HTTP 501 "caldav: not implemented". REPORT never reaches us, because the shared internal dispatcher refuses it with 405. The handler test in `WellKnownRedirect` pins exactly that refusal. The store interface already has `GetCalendarObject`, `PutCalendarObject` with `PutCalendarObjectOptions` and `DeleteCalendarObject`, so the missing piece is the protocol layer, not the data.

REPORT is the awkward one. The generic internal handler has no notion of calendar-query or calendar-multiget, so I intercept REPORT in `Handler::ServeHTTP` before building the `backend` adapter. A separate `handleReport` gets the store and the trimmed prefix, and its error goes through `internal::ServeError`. The 405 expectation for REPORT in the existing test has to go, but the outbox POST and PATCH still stay 405. For MKCOL, COPY and MOVE I won't use a 501. Collections are created in the console, and copies and moves aren't offered, so these become a 500 with no body via `internal::ErrNoBody`, meaning nothing is changed. PROPPATCH answers 207, with every requested property failing: 501 on the calendar home and 405 on a calendar.

PUT needs a media-type check that matches the standard parser's wording. An absent type gives "mime: no media type", and "text" gives "mime: expected slash after first token". The type is compared case-insensitively, ignoring parameters, so `TEXT/Calendar` and `text/calendar; charset=utf-8` are both accepted. Anything other than text/calendar is a 400 that quotes the type. An empty body fails the iCalendar parse with a 400. Only accepted bodies may reach the store, and the fake store records them so the test can count them. A store `osteltypes::EtagError` for a stale If-Match must come out as 412. A successful create is 201 with a Location header.

OPTIONS is subtler. An existing event gets "OPTIONS, HEAD, GET, PUT, DELETE, PROPFIND". A missing event gets only "OPTIONS, PUT". Collections and the root get "OPTIONS, PROPFIND, REPORT, DELETE, MKCOL". The DAV header is sent on 204. Only a bare 404 from the store means "missing". A traced 404, or a 403, is the real answer and passes through without an Allow header, so the fake store needs those two paths. GET needs the ETag quoted, with the embedded quote escaped, because the fake tag contains `"`. It also needs Last-Modified in HTTP date form, text/calendar as the type, and no explicit Content-Length. HEAD must match GET's headers with an empty body.

For the filters I read in two stages. Structural faults in elements, namespaces and attribute values are an HTTPError 400, like any undecodable body. These include a bad negate-condition value, a bad time text, and a comp-filter in the DAV namespace. Combinations the RFC forbids are plain errors and answer 500, for example is-not-defined beside time-range, or is-not-defined with text-match. A multiget answers each href in order, duplicates included, with a 404 status for the missing one and the calendar data for the found ones. A wrong Content-Type on the REPORT body is a 400, and an unsupported root such as sync-collection is a 400 that names the root.

The tests should pin these points: the OPTIONS table per level, the GET/HEAD/PUT/DELETE behaviour including exact error texts and the 412, and the PROPPATCH multistatus layout. They should also cover a REPORT table of statuses and messages, and a decode test that checks the nested comp, prop, param and text-match fields, the time range start, and that an empty comp-filter is accepted with an empty name. The fake store's event needs non-ASCII text to prove that CRLF output and XML escaping survive.